Two places tell the user about a failure: the unhandled-exception handler and the print-failure report. Each writes its own "Sumwise:" line to standard error and, when windows are allowed, shows its own message box. Both should report the same way, and future reports should follow that way too.

Today UnhandledException prints "Sumwise: unhandled …" to stderr, flushes, and, if runtimeShowsWindows() is true, opens a critical QMessageBox with no parent. reportPrintFailure repeats the same steps with a warning box parented to QApplication::activeWindow(). I want one shared helper in a new header, tellUser. It takes the stderr text, a QMessageBox icon and the dialog body. It owns the "Sumwise: " prefix, the flush, the runtimeShowsWindows() check and the "Sumwise" title. I chose a plain function over a class because the callers only need one call.

The header has to expose QMessageBox for the icon enum, so both callers can drop their own QMessageBox include. I still need to pick one parent-window policy: activeWindow() is probably fine, and it is likely null during an unhandled exception anyway. reportPrintFailure is noexcept and keeps its try/catch, so the helper must not rely on anyone else catching its errors. Tests should check that the stderr text matches the old output exactly and that no dialog opens when windows are off.